Job secrets are leaking into the task log. When a transfer or answers task reports a job's remote folder, or fails there, the full secret appears in the progress lines and in the failure reason. The log is kept for a month and read by many people, and the secret opens the customer's proof. Every text a task posts, and its failure reason, should show only the first few characters of the secret. That is still enough to tell two jobs' folders apart.

Today `TTaskThread::PostLogText` and `PostTaskText` hand their text unchanged to `TTaskMessage::Progress`. `Fail` keeps the first reason verbatim, or "unknown error" when it is empty. Any text built from `RemoteJobFolderName(record.UniqueID, record.Secret)` therefore carries the whole secret. I want one place in the base class that masks the text, rather than asking each task to scrub its own strings. A task registers its secret once, and from then on `Shown` rewrites every posted text and the failure reason. Each occurrence becomes the secret's first four characters followed by "...". `PostPage` posts no text, so it needs nothing. The empty-reason fallback stays as it is.

Secrets of four characters or fewer are not recorded, because cutting them to four would hide nothing. The replace loop resumes searching after the shortened text. That stops the loop from matching again inside what it just wrote, which matters if a secret happens to look like its own shortened form. The answers task and the custom transfer task must register the secret as soon as they have the job record, before they build any path. The test should cover a secret that appears twice in one line, and a thrown error that probably ends up in `Fail` carrying the folder name.